The live cell checks and the encoder disagree. Some values are accepted by the encoder but quietly written as something else, and the grid does not mark them. Examples: a step of 7, a width of "medium", a BCL of "yes", the other language's scan-skip word, a signalling memory of "C3", or a receive frequency like "230.5". The radio then gets a different value from the one the user sees, with no warning. A cell should be marked exactly when the radio would get what some other value gives. A test should hold the checks and the encoder to that shared rule.

Today the cell checks mostly catch values the encoder refuses outright. An example is a signalling position that is a stored position but does not fit a byte. A text that is no position at all counts as fine because it is written as 0. The encoder, meanwhile, falls back silently for many fields. Going by the cases I want to cover, an unknown step is written as 5, and "medium" is written like "wide". "yes" is written like "off". The other language's scan-skip word lands in the skip block like `scanSkip1`. A DTMF memory "C3" is written like "0". "230.5" is inside model 9's band, yet the frequency bytes come out as 01450000. None of these cells is marked. I am adding checks for them in CellChecks, building on the shared rules in the rules headers rather than copying the encoder's parsing, so the two cannot drift apart.

In the encoder test I want one test that proves both halves of the rule for each case. First I put the value the radio actually gets, check that the cell is unmarked and encode the affected block. Then I put the offending value, check that it is marked, and check that the block encodes identically. After each case I restore the old value. This pins "marked exactly when written as another value" in both directions, rather than only listing new problems.

There are some details to get right. The checks read the grid while the encoder reads the channel table, so a helper writes both, but only for grid columns up to `colOptSignal`. For the memory column, which lives below the grid, the issue is expected on `colOptSignal`. The option signal has to be "DTMF" so that the memory is checked against a list. Each case also needs the right block: the row's first block, the one after it for the memory, and `blockScanSkip` for the skip word. The frequency case stands apart, since there is no valid "written as" text to compare. So I check the encoded substring directly and then the mark.